When the slope calculation refuses bad input, such as a comma used as the decimal point, the answer box still reads "Calculating..." while the error message is up. That wrongly suggests work is still going on. The answer box should already be empty when the refusal message appears.

Today the slope window writes "Calculating..." into the answer box before it validates the inputs. The refusals, like "Error, Invalid Input.", raise their prompt first and only afterwards leave the box empty. So while the message box is open the user sees a stale "Calculating...". The test RefusalsEmptyTheAnswer pins this down today through answersWhileShown, which expects {"Calculating..."}. The fix is to clear the answer in each refusal path before the prompt is shown. I prefer that to dropping the "Calculating..." write, because the successful path probably still relies on it.

Every refusal case in the table has to behave the same way. The test should record an empty string while the prompt is shown. The final answer should also still be "" after a successful earlier calculation. Related windows get the same rule that a refusal takes away any earlier answer: true position on overflow, and tapers when the text names no mode. Their tests need to reflect that too.